Level 2's source now has flipped rooms: alternate versions that stand where another room stands and are drawn in its place. The room-builder test that checks level 2 for gaps and duplicate faces reports false duplicates, because a flipped room's walls and floors coincide with those of its base room. It also builds level 2 only from the room plans, so it never learns which rooms are flipped. The check should still catch a face drawn twice within the level, but should stop treating a room and its flipped version as overlapping.

Today ExpectNoDuplicateFaces walks every room of the level and puts each face, as its sorted points plus a facing sign triple taken from the normal, into one shared set named seen. Any second insert fails the expectation. The level comes from BuildPlans(plans), which builds rooms from their plans and probably never sets flipRoom. Once level 2 has a room with a flipped twin at the same spot, the two share faces and the check fails, even though only one of them is ever drawn at a time.

My fix is to mark every room that some other room's flipRoom points at as an alternate. Faces of an alternate go into a fresh set local to that room, so they are checked only against each other and not against the shared set. Base rooms keep the shared set, so a real duplicate between ordinary rooms, or inside one alternate room, still fails. I thought about skipping alternate rooms entirely, but then a face repeated inside a flipped room would go unnoticed. I also thought about pairing each alternate with its own base, but the simpler rule is enough for the stated intent. One edge case: the alternate's faces never enter seen, so two different alternates that overlap each other are not compared. That is acceptable, since they are not drawn together with the base.

For the flip links to exist, the duplicate check has to run on the level built whole through levelsrc::BuildLevelSource on level2.toml. The gap check can keep using BuildPlans(plans), because it compares plans against geometry. The test should pin down that level 2 built whole passes both checks with its flipped rooms in place.